The convert screen's content view model has no way to raise user-facing notifications. Both the real-engine setup and the scripted/test-engine setup need it to be able to signal things like finished conversions or errors. Both paths should behave the same way, so tests exercise what users see.

Today ConvertScreen builds ContentViewModel in two branches. One uses the current platform profile and a default Converter. The other installs working engines, reveals files with a macOS profile and passes Converter(engines.profile()). In both branches the model receives only a Converter, the preferences, the revealer and the engine status, so it has no way to tell the user anything. I want to pass a pointer to the screen's notifier as a new last constructor argument, in both branches, so the test setup and the real setup stay identical. I pass a pointer, as with &preferences, rather than an owned instance: the screen keeps ownership and a test can inspect what was posted.

This also needs other changes. ContentViewModel's constructor has to accept the notifier, and ConvertScreen probably needs a notifier member declared before model so it outlives the model. Any other callers of the constructor still need a look. A test should confirm that a conversion in the scripted-engine setup posts a notification through the screen's notifier.